Two doc_sink test fixtures each carry their own copy of the routine that reads back every log file in the directory and polls until the expected text appears, since the writer thread writes asynchronously. One copy also counts occurrences. The copies can drift apart. Tests should share one helper for waiting on log output, and their behaviour should not change.

Today this fixture's logText opens dir_, skips dot entries, and concatenates every file's contents. It stops once `wanted` is found, and otherwise sleeps 50 ms and retries, for up to 400 rounds. The other fixture has the same loop, plus a `times` threshold and a static count helper. I'm moving both into a shared helper, declared in plugin/doc_sink/log_dir.h: WaitForLogText(dir, wanted, times) and CountOccurrences. I'm keeping the loop body as it is. Each fixture keeps its own logText and count wrappers, so the test bodies stay untouched.

The other fixture's count matches from p + 1, so overlapping matches count. CountOccurrences has to keep that. This fixture calls WaitForLogText without `times`, so the default is probably 1, which gives the plain "found once" check. When the text never appears, both versions run out the polling budget and return whatever text was last read; the shared helper needs to do the same. The fstream and sstream includes may now be unused here and are worth checking; DIR is still used by files(). The existing log tests passing with unchanged expectations is the main check, though a small test of overlapping counts would also help.